The download guards on the picture screens are duplicated. These are the "no files" message, the busy check, the address check and the type confirmation. Each screen that sends a single picture repeats them before calling the shared download helper, and each keeps its own address field and validation. Download should behave the same everywhere, with one place that decides whether a picture may be sent. Then a screen cannot forget or reorder a check.

Right now frmSinglePicture::downloadPicture checks whether the picture list has a real entry and calls reportNoFiles if not. It then returns early on BusyFlag, on a failed validateAddress, or on a declined ConfirmPictureType, and only after that calls PictureDownload::run. The address box and its validation live in each form. The picture group is moving into a PictureFrame that owns the address field and exposes acceptAddress, so the download helper can own the whole gate. I'll pass the frame into the PictureDownload constructor. run will then take a hasPicture flag. Without a picture it shows "No files to download." with the "Download Picture Message" title. Otherwise it returns if busy, if the address is refused, or if the type question is declined. reportNoFiles goes away. I'm passing a bool rather than letting the helper inspect the records, because the records belong to the form.

The order matters and must stay the same. The no-picture message comes first, even while busy. Address acceptance has to come before the type confirmation so a half-typed address is validated first. frmSwitchDataFile needs the new constructor argument. Clear and attribute downloads keep their own guards but call acceptAddress. A test should pin down the message when there is no picture, and that nothing is sent when busy, when the address is rejected, or when the confirmation is declined.